On large projects the term search is slower than it needs to be. It loads every file of the project into memory and keeps all of those lines alive, yet it only makes one pass over them. The search should stream the files instead and still produce exactly the same rows.

Today the term search opens the project through ProjectText, which reads every file into kept lines. While loading, it also works out each line's TermRowText and TermKind, which the search then reads through TermLine and TermKind. Because the search passes over each file once, holding all the lines buys nothing. On a large project, allocating fresh memory for every line costs more time than reading the files does. So the search should read each file with SourceReader into one reused buffer and handle each line as it arrives. That way the term-specific trimming and classification leave ProjectText altogether. ProjectText keeps only the call-side data and stops taking its raw line by value.

This file's test of TermLine and TermKind has nothing left to exercise, so it goes. Its assertions should move to the term search tests. They need to pin down that a leading blank stops the first tab pass, so " \t x" gives " x". A line that becomes a procedure head or a comment only after its tabs and blanks are trimmed must still count as one.